Making the backup copy before a table write destroys any older backup before the new copy is complete. If the copy fails partway, or the process stops during it, there is no backup left at all. The backup name should always hold either the previous backup or a whole new one, never nothing or a fragment.

Today `backup_before_write` calls `std::remove` on `table.backup_file_name` and then `create_file` under that same name, and copies the table into it. On a failed copy it closes and removes the file. So from the remove onward, the old backup is gone and the name holds a partial copy or nothing. Its error message also relies on `errno` surviving the copy, which is fragile. I'll copy into `temporary_name_for(backup_file_name)` created with `create_new_file`, close it, and `replace_file` it over the backup name. Other writers in this change use the same temporary-then-rename pattern, so this path follows it too. The message comes from `change_failure()` when one is recorded, otherwise "the copy failed". On any failure I call `remove_new_file` on the temporary and ignore its result, because the failure that counts is already noted.

The handle must be closed before the rename. Tests should check that an existing backup survives unchanged when the copy or the rename fails, that no temporary file is left behind, and that `backup_done` stays false in that case.